Centring a window, finding a child control by id and posting a message only work on dialogs today, even though none of them depends on anything dialog-specific. Ordinary windows need them too, with the same behaviour dialogs have now.

Right now CDialog has its own CenterWindow, GetDlgItem and PostMessage. All three work on m_window: centring uses CentredPosition with the screen's geometry and available geometry, GetDlgItem calls FindControl, and PostMessage forwards to the free ::PostMessage. None of that needs dialog state, only the window's handle. So I'm moving them to CWnd and building them on GetSafeHwnd(). Each keeps its null guards: a missing handle gives nullptr or does nothing, and CenterWindow falls back to the primary screen. CDialog inherits them, so its callers stay unchanged. The CWnd source then needs the WindowPlacement, QScreen and QGuiApplication includes, and CDialog's source drops them.

While I'm here I'm also changing the dialog header to forward-declare CDataExchange and include it only in the .cpp, which trims what every includer pulls in. Anything that got CDataExchange through that header probably needs its own include now, which I should check. The header needs to document ::PostMessage's contract. It returns FALSE for a null handle or when there is no application instance. Otherwise it queues through invokeMethod with the widget as context and a QPointer guard, so a widget destroyed in the meantime gets nothing. Tests should cover these points. GetDlgItem on a plain CWnd finds a child by id. CenterWindow keeps a window inside the available area. A posted message arrives only after control returns to the event loop, and nothing arrives if the window is destroyed first.